Results that the engine marks as "no meaning" (the -8888.8 marker) show up in result boxes and tables as raw numbers such as -8888.8. They should show as "-" wherever a result is formatted, whatever format or width the caller asks for. Real values near the marker must still print as numbers. This applies to float and integer results.

The engine writes -8888.8 where a result has no meaning. For floats this reaches us as a float, roughly -8888.7998046875, not an exact double. Right now TFloatResult::String and TIntResult::String probably just format whatever value they hold, so the marker comes out as a number. The property code already treats "not given" as a closed band around the marker. Rather than comparing against one exact value, I will reuse that band, so -8888.0 and -8889.0 count as the marker and -8887.5 and -8889.5 do not. The integer -8888 counts as the marker too, and -8887 does not.

The check has to come before any formatting. Then a caller's own format, for example "%10.3f" with width 4, still gives "-" and no padded number. The tests should pin down the band edges on both sides, an exact float of kNotGiven, the integer case, and ordinary values such as 0 and -5, which must keep their present text.